The feed plugin still misreads too many real feeds. Titles keep their HTML markup. Entities declared in an RSS 0.91 DOCTYPE, and common HTML ones such as &nbsp; or &hellip; used without a DTD, are not understood. Atom 0.3, RSS 0.90, RSS 1.0 items without their namespace, namespaced RSS 2.0, Atom's title types and dc:title-only items all need to be read. UTF-16/32 without a BOM must be recognised. Unlabelled Shift_JIS half-width kana is taken for EUC-JP and garbled. Fix these, refuse entity expansion bombs, and cover each case in the plugin's run table.

The table of plugin runs is where the feed plugin is pinned down end to end. Each row probably gives a name, the plugin and mode ("vorla11", "feed11"), a fixture file, an expected status (0 for a good run, 1 for a refusal, as TruncatedFeed and NotAFeed show) and the title lines expected. Today the row for titles.xml expects "<b>太字</b>" to come through with its markup. That was accepted as "titles as the parser decodes them", but it is not what a reader wants to see, so the row now expects "太字". The "&amp;" and "&nbsp;" left after one level of decoding stay as they are, because the engine's clean step handles them. I am rewording the comment to say exactly that.

Most of the new rows follow from the feeds we still fail on. Entities come in two kinds. Some are declared in the feed itself, as an RSS 0.91 DOCTYPE does, and should expand ("café news"). HTML names used with no DTD at all should be known too: a\u00a0b, "続き…", "Málaga". An unknown one like "&unknown;" has to stay as literal text instead of ending the run. Once entities expand, a nested-expansion bomb becomes possible, so that fixture must be refused with status 1 and no titles. Parameter entities get the same rule as general ones: the external file beside the feed is never read, and only the internal text ("in") appears.

Formats and namespaces come next. Atom 0.3, including a base64 title, RSS 0.90, RSS 1.0 items whose elements lack the RSS namespace, and RSS 2.0 placed inside a namespace all need a row each. Items with only dc:title should yield it, and a plain title should still win where it exists. RSS titles are HTML, so twice-escaped references come out as "AT&T" and "a < b > c". Atom's text type keeps "<b> stays" literally, while xhtml and base64 are decoded. Keeping these as separate rows, and not folding them into one large fixture, means a failure names its own cause.

Encoding detection is the deepest part. The detector accepts EUC-JP whenever every byte falls in EUC-JP's ranges. Half-width kana in Shift_JIS can satisfy that while decoding to nothing valid. I could tighten the byte ranges, but the real test is whether every code is an assigned EUC-JP-MS character. So in the C plugin, valid_euc now also runs convert with a NULL output, which only reports whether the whole input converts. The Qt-side detect() gets the same check through a full decode. Two rows pin the fix: unlabelled kana must come out as "ｯﾄ ﾆｭｰｽ" via CP932, and genuine unlabelled EUC-JP must still read as EUC-JP. I am adding matching cases to the page-text detection test, so both detectors stay in agreement.

For UTF-16, the little- and big-endian forms without a BOM, plus UTF-32 BE without one and UTF-32 LE with one, should all produce the same "ユニコードの見出し". I want both byte orders covered because sniffing on the first bytes of "<?xml" differs between them.

The fixture files themselves still have to be written, byte-exact, next to the existing ones. Each expected list should be checked against what a reader would see, not against whatever the plugin happens to print now. I am keeping the new rows, all but ExternalParameterEntityNotRead, before ExternalEntityNotRead and the refusal rows, grouped by theme.